GetDeviceCaps on a memory DC reports the bitmap currently selected into it, not its device. A fresh CreateCompatibleDC(nullptr) says it is 1 bit per pixel because of its stock 1×1 monochrome bitmap, and the answer changes with every SelectObject. Windows reports the device the DC was made compatible with: the screen by default. Code that checks depth or palette support then sees the wrong values. Capabilities should follow the device, and palette devices should report their palette size and palette raster capability. Tests also need a way to get a display of any supported depth, so these paths can be exercised beyond the 32-bit screen.

Today every DC carries a flag for whether it is the screen, the handle of its selected bitmap and its stretch mode. NewDeviceContext gives a screen DC the screen bitmap and any other DC the stock bitmap. GetDeviceCaps looks up the selected bitmap and reads width, height and bitCount from it. SIZEPALETTE is always 0, and RC_PALETTE is never reported. So a memory DC's capabilities are really its current bitmap's, and they start out as the stock monochrome bitmap's.

The cause is that nothing records which device a DC belongs to. I want each DC to hold its own capabilities, set when it is created. I will add a DeviceCaps value with bits per pixel, width and height. The screen DC takes it from the screen bitmap. CreateCompatibleDC copies it from the DC it is given, or from the screen when given null. I considered a back-reference to the source DC resolved at query time. It fails once that DC is deleted or released, which is routine. Copying the values matches how Windows behaves: the device is fixed at creation. With the caps stored on the DC, GetDeviceCaps no longer needs a selected bitmap, only a valid DC. Palette-ness becomes a single test of at most 8 bits per pixel. That test drives NUMCOLORS, SIZEPALETTE and RC_PALETTE.

A real 32-bit screen gives no way to check a palette or 16-bit device, so tests need a display of a chosen depth. SoftGdiCreateDisplayDC accepts 1, 4, 8, 16, 24 or 32 bits and returns null for anything else. It builds a surface bitmap in the matching layout, with the default colour table for that depth, and makes a DC that draws on it directly. I mark such DCs with a display flag, which the screen DC also gets. SelectObject's refusal therefore moves from screen DCs to all display DCs, since no bitmap is selected into a display. The surface's selectedInto is set to the new DC. That stops other DCs from selecting it, and probably stops deleting it on its own, though the DeleteObject path still needs a look to confirm. DeleteDC on a display removes its surface instead of deselecting it. DeleteDC still rejects the screen DC, which goes back through ReleaseDC.

There are failure paths to cover. If the bitmap allocation fails, creation returns null. If the DC allocation fails after the surface has been added, the surface must be removed so it does not leak. CreateCompatibleDC(nullptr) needs the screen bitmap to exist, and returns null otherwise, where the old path needed only the stock bitmap. The pixel layout switch falls back to Bgrx32, but after validation that branch is only reached for 32.

CreateCompatibleBitmap should keep following the selected bitmap's format, as the existing test expects. That code probably reads the selected bitmap rather than GetDeviceCaps, but I need to check it isn't routed through the caps. The existing selection test also asserted the DC depth after selecting a placeholder bitmap. That no longer holds, so it should assert GetCurrentObject instead.

The tests should pin down several things. A default memory DC reports 32 bits whatever section is selected. A compatible bitmap still takes the section's depth. For each depth, a display and a memory DC made compatible with it report that depth. The memory DC reports the display's width, not its own bitmap's. SelectObject on a display returns null. DeleteDC succeeds on both, and an unsupported depth such as 2 yields null.